The text utilities cannot split a UTF-8 string into its individual characters. Callers need each code point as its own UTF-8 string, so that multi-byte characters stay whole. Malformed input must still be handled: no byte may be lost or dropped.

Today the text helpers can measure UTF-16 length, take UTF-16 substrings and convert in both directions. None of them hands back a string broken into its characters. I need that split, probably so typing can be driven one character at a time now that text fields and text views share one input interface. Slicing by byte would tear multi-byte characters apart. Going through UTF-16 would split emoji into surrogate halves and would replace bad bytes. So I walk the bytes with U8_FWD_1, which already matches how utf16Length steps through the text. Each stretch between steps is returned as its own string.

The tricky inputs are invalid ones. A stray 0xff and a character cut off at the end must each come out as their own piece, unchanged, and never be dropped or replaced. Joining the pieces back together must give the original text. The test covers the empty string, plain ASCII, a mix of 1-, 3-, 4- and 2-byte characters, and a bad byte followed by a truncated sequence. The declaration also goes in the header.